Every seed-corpus generator program repeats the same main(): check for one CORPUS_DIR argument, set up a QCoreApplication, then write each named corpus folder. The copies can drift apart. Put this in one shared place so each generator only lists its folders and seeds.

Today this generator's main() checks that argc is 2. If not, it prints "usage: %s CORPUS_DIR" to stderr and returns 2. Otherwise it builds a QCoreApplication and a QDir from argv[1], then returns 0 or 1 based on WriteSeedFiles for the "exhibit_records" folder. The other generators do the same thing, but with several folders chained by &&. That chaining is what stops at the first failure. I am moving this into SeedFiles as WriteSeedCorporaMain. It takes argc, argv and a std::function that returns a list of folder name and seeds pairs (TSeedCorpora). It loops over the list and returns 1 on the first failed write, which keeps the short-circuit order and the exit codes the same.

I pass a callable instead of a ready list so the seeds are built only after the argument check and after the QCoreApplication exists. Some seed builders may need Qt set up first. Once each generator no longer uses QCoreApplication, QDir or cstdio, those includes come out. The header has to declare TSeedCorpora and the new function. SeedFiles.cpp needs <QCoreApplication>, and probably <cstdio> and <functional> if nothing pulls them in already. A test should check three things. A wrong argument count gives exit code 2 and writes nothing. A good directory gives exit code 0 and creates every folder. A write failure gives exit code 1.